Table and field lookups by name should ignore case with the same ASCII-only rule as every other name comparison in the project. Today each place keeps its own case-folding helper, some locale-dependent, so lookups can disagree on what matches.

FindTableDefinition and FindField both rely on a file-local NamedAnyCase. It runs std::toupper on the caller's name only and compares the result with the stored name byte for byte. It only matches when both names end at the same point, so a prefix or a longer name fails. This quietly assumes every stored name is already upper-case. It also lets the C locale decide what "upper" means for bytes above 127. The other files carry near-copies of the same idea: StartsWithIgnoringCase, SameIgnoringCase, sde's UpperAscii and inline toupper/tolower loops.

Rather than tidy this helper in place, I will switch both lookups to the shared ASCII-only EqualIgnoringCase from AsciiText.h. Then this file and the others fold case one way. I will keep the null check on name, since the helper should not see a null pointer. <cctype> goes away, while <cstring> probably stays for other uses and still needs a look.

Tests should pin down a few cases:
- mixed-case table and field names are found;
- prefixes and over-long names return nullptr;
- a null name returns nullptr;
- a byte above 127 is not treated as a case variant.